Several sources no longer match the project's formatting style. The entry-point table at the top of the TLS binding file has its line-continuation backslashes at an older, narrower column, and it breaks the `PEM_read_bio_RSAPrivateKey` row where the current style would keep the parameter list on one line. Other files show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The tree should be formatter-clean again, with no change in behaviour, so later changes produce clean, reviewable diffs.

The `ZOLT_TLS_FUNCTIONS(X)` X-macro lists every bound OpenSSL entry point in one row each: library, result type, name, parameter list and argument list. The comment above it explains the purpose. One row generates the table slot, the lookup and the call-through wrapper, so the three cannot drift apart. Each physical line but the last ends in a backslash aligned to a single column. That column and the point where long rows wrap both follow a narrower line limit than the style the project now uses. Formatting the file today moves every backslash and joins the `PEM_read_bio_RSAPrivateKey` row, so the file is not formatter-clean.

The cause is not local to this macro. In the TLS implementation, the `PEM_read_bio_RSAPrivateKey` comparison and the `TLS_client_method`/`TLS_server_method` selection are each split across two lines, yet both fit on one under the wider limit. In the connection code, the `TraceOn()` log call overflows and must break. The `for (int i = 0;; )` spacing and the trailing-comment alignment in the `ServerConn` struct in the header are off too. The whole set comes down to style settings that the code never caught up with. The right fix is to run the formatter over the affected files, not to hand-edit this one macro.

I considered reflowing the table by hand, or shielding it with formatter-off markers so its layout stays frozen. Hand edits would drift again the next time someone adds a row. Markers would make this table the one place in the tree the formatter ignores, for no real benefit. Letting the formatter own the layout is simpler. Keeping one entry point per row, with a wrapped argument list where needed, still reads well under the new column. With the wider column, the `PEM_read_bio_RSAPrivateKey` parameter list fits on the first line and only `(bp, x, cb, u)` wraps, matching the `PEM_read_bio_X509` row below it.

The edge cases are all about the macro staying intact. Every continuation line must still end in a backslash. The final `X509_STORE_add_cert` row must stay without one, or the following comment and code would be swallowed into the macro. The token content of each row must not change: the `X(...)` arguments, the order of entries and the `ssl`/`crypto` library grouping all matter, because the binding order drives the lookup. Whitespace inside the parenthesised lists, such as `RSA * *x` and `SSL_CTX * ctx`, is the formatter's own spelling. I leave it as the formatter writes it rather than tidying it by hand.

Nothing else in this file needs to move. The wrappers, the lookup and the table are all expanded from this one macro, so they stay the same. The other whitespace-only fixes in the implementation, connection code and header belong in the same pass so the tree ends up consistent. Test-side work happening alongside, such as the C API test that now checks the TLS interface and the shared TLS test support header, is separate from the reformatting, but it should also be formatter-clean when it lands.

For verification, the point to pin down is that nothing observable changes. The project must still build with the same set of wrappers. The existing TLS and C API tests should pass unchanged. Running the formatter again must leave these files untouched, which is probably the most direct check that the style drift is gone.